The room tests for area 2 (rooms 0x20001 through 0x20005) each spell out "an item dropped on an exit is a tap there" as hand-written scenarios. Each one gives the item, a drop point, the vars and the expected room. Every room copies the same shape, and each copy checks only one room item. So we never check that a different item, for example one belonging to another room, behaves the same way over the exit. The goal is to state this rule once, check it more thoroughly, and have each room give only its exits, vars and expected destinations.

In the Room20003 test, TheExitsFollowTheStory builds a table of scenario/room pairs and runs each one through RunRoomScenario. The last three rows are all the same kind of check. Each starts in kRoom with item 0xA00C1 held and the hero placed at (150, 210) facing 90. It drops the item at an exit point, waits 300 frames, and expects a destination. Exit A at (310, 150) leads to 0x20001 when kCameFrom20001 is set. The same spot stays in kRoom when StoryFlag05 closes it. Exit B at (270, 150) leads to 0x20005 under StoryFlag05 plus kRoom20005LineCutscene. The neighbouring rooms' tests carry the same boilerplate with different items and points. All of them check only the room's own item, so an item from elsewhere dropped on an exit is never tested.

I'm bringing in a shared fixture, ItemsOverExitTest, in tests/kit/ItemsOverExit.h. Room20003Test derives from it in place of RoomKit, and SetUp chains to ItemsOverExitTest::SetUp so the quiet list is still set afterwards. The three rows leave the scenario table and become an array of ExitWay entries: a name, a drop point, the expected target and the vars. Those go to CheckItemsOverExits along with the shared parameters: room kRoom, item 0xA00C1, the other item kItemOfAnotherRoom, and the same hero placement. The alternative is to keep adding scenario rows, one per item. That doubles every table and still leaves each room to restate what "is a tap there" means. Putting it in a helper keeps that rule in a single place. Room20002 and 20005 have one or two doorways and pass single ItemsOverExit structs. Room20004 passes its `with({})` baseline through .vars.

The hero placement has to carry over. Without it, the walk to the drop point would start from wherever Enter puts the hero, and the 300-frame wait may not be enough. The "A closed" case has to keep expecting kRoom: the hero walks there but does not leave. I also need to check how CheckItemsOverExits combines the per-exit vars with any shared .vars. Room20003 gives none of its own.

The rest of the test stays the same. That includes the hover and pick loop over EVT_ITEM_HOVER2, EVT_ITEM_HOVER and EVT_ITEM_PICK, which still asserts that items dragged over an exit take none. The check should pin each exit's destination for both the room's own item and the foreign one. Since the comment about an item dropped on nothing actionable being a tap now sits above the exit array, it should stay attached there.